The JSON Lines format of talvero-axiscalc's batch mode is written up in the program's top comment. The batch header only points back there, and its examples say nothing about field types, selector indexes or when "invalid" is answered. The format should be fully documented in one place, beside the batch driver.

Today the program's header comment carries the batch format. It shows an example input line and the three answer shapes: memo1/memo2, error with cleared, and invalid. batch.h says "see axiscalc.cpp for the format" and then has the bounded-memory note. So the contract lives far from the code that parses and answers, and it is thin. It never says that "micro" and "belt" are selection indexes, what an out-of-range index does, what "drive" accepts, or which faults give "invalid".

I am moving the whole format into batch.h and expanding it there. The entry-point comment keeps only a pointer ("the line format: batch.h"), so there is a single source of truth. The alternative is to expand it in axiscalc.cpp and keep batch.h pointing back, but that leaves the detail away from the parser it describes. This is a comment-only edit to this file, so no test is needed for it.